When a grid is saved as a PDF over an existing file, the write goes straight to that file. If painting or writing fails partway through, the user's earlier PDF is lost or left truncated. A PDF export should either fully replace the old file with a complete new PDF or leave the old file untouched. It should also leave no stray files in the folder.

Today writePdf builds a QPrinter in PDF mode with its output file name set to the target, calls paint, and then judges success by whether the file exists and is non-empty. The printer opens and truncates the destination itself, so a failure after that point leaves a half-written or empty file where the old one was. The size check also can't tell a complete PDF from a partial one. paint returns void and ignores the result of QPainter::end, so the caller never learns that painting failed. I'll have paint take a QPagedPaintDevice and return a bool from begin and end. Then writePdf can render through a QPdfWriter into a QSaveFile, cancel writing on failure, and commit otherwise. The writer has to be destroyed before the commit. measure must switch from the printer-only resolution() to logicalDpiX. The page setup from preparePrinter has to be repeated on the writer.

The test should seed an existing file with non-PDF bytes, export over it under a non-ASCII title, and then check two things. The file should start with the %PDF- signature, and the directory should hold only list.pdf, with no leftover temporary file.